When a menu opens or closes, a movement key that is still held from the previous screen carries over into the field, so the astronaut starts moving on its own. Keys held across a screen change should be ignored until they are released. The frame of the change should not register as input.

Today FieldControlsHeldKeys counts a key as held whenever the window is focused and either the keyboard key or its mirrored pad button is down. Nothing records what was down when the screen switched. A key pressed to close a menu, or still held as one opens, therefore feeds straight into BindingsCardinalAxes in FieldStep. Because FieldControls is the state that outlives runs, I'm adding an InputLatch to it, clearing it in FieldControlsReset, and masking keyboard keys the latch still holds. Pad buttons keep going through InputPadDown. My understanding is that the pad state is already read after the latch, but that needs a check.

On the transition frame itself, FieldStep zeroes the axes when step.menuTransition is set, the same way it does while typing. That way the key order isn't seen as a change of the run. Whoever sets menuTransition and fills the latch still has to be wired up. A test should hold a key across a menu close, expect zero movement, then release and press it again and expect movement.